When an action changes while a file is selected, the preview reads that file from disk again and rebuilds the unedited text for the window's editor, even though the file has not changed. For large files this wastes time and memory on every edit of the action list. The preview should keep using the unedited text the window already shows, as long as the file looks unchanged to a writer (same size and modification time), and read it again only once it has been rewritten. The edited preview must still reflect the new actions each time.

Today the preview thread handles the displayed item by calling FProcessor->ProcessItem with the conflict list and then preparing a fresh display. Each run reads the file again and produces new UTF-8 bytes for the original side, even when only an action changed. The window already holds an editor document for that exact text, so the rebuild is wasted. The preview needs to know what the window shows now. That is why it gets SetShownOriginal/ShownOriginal, and why the displayed path is split into its own ProcessDisplayedItem, which prepares the display while the actions run.

The tempting alternative is to compare the newly read text with the shown one. That still costs the read and the decode, and those are the costs I want to avoid. Instead I treat the file as unchanged when the state a writer checks is unchanged, meaning size and modification time, and I reuse the shown QString itself. This has a deliberate edge: other bytes of the same length, written with the same timestamp, are not noticed. The test should state this openly, not hide it. A real rewrite that changes the size must be read again.

This test file needs a test that pins the behaviour down. I add one file with a fixed modification time, set through QFile::setFileTime, which is why QDateTime is needed. I run a Replace action, select the file, call UpdateSelected, and tell the preview the shown original, as the window would. Then I overwrite the file with different bytes of the same size, restore the same time, and change an action. The preview must say "1 2\n", which is built from the old text. OriginalText must share constData with the shown string. The prepared display's Original must be IsMadeFrom(shown) and carry no Utf8 bytes.

Last, truncating and writing "a b c\n" changes the size. The preview must then read the file again and give "1 2 c\n". Any conflict-list or debug-mode handling that moves into the new displayed path still needs a look against the existing tests for failed and debug runs.